The table-driven tests in the print test file build their case arrays with positional aggregate initializers. Rows such as {"paper error at the end", {}, std::array<uint8_t, 5>{0, 0x02, 0, 0, 0}, 0, PRT_DEVICE_ERROR, 0, 0x0002, 0xFF} force the reader to count commas against the struct to learn which number is the detail, the exception or the mark. Swapping two same-typed values would compile without complaint. Each field in these rows should be named, so a case reads on its own and misordering is caught at compile time. The same treatment is wanted across the other test files, and the formatting should stay consistent with the project's line-length style.

In RefusedRequestsSendNothing, each case is a small struct with a description string, a component, a length, the expected code and the length expected afterwards. The rows are positional: {"component 3", 3, 10, PRT_UNSUPPORTED_COMPONENT, 10}. Several columns are plain integers. Component, length and length_after all take numbers like 10 or 257, so the order is the only thing that says what each one is. CompletionOfAWriteIsItsResult is worse. Its rows run eight wide: what, held, completion, detail, code, exception, error, mark. Three of those are uint16_t values next to each other (code, exception, error), so a row like "held back, then an error" with 0x0008 and 0x0004 depends entirely on position.

The fix I want is C++20 designated initializers: .what, .component, .length, .code, .length_after in the first table, and .what, .held, .completion, .detail, .code, .exception, .error, .mark in the second. I prefer them over the alternatives the code suggests. Inline comments per value would drift and get reflowed. Helper constructors would add code the tests don't need. Designated initializers also make the compiler check that names exist and appear in declaration order. That turns a silent transposition into an error. The values themselves must not change: every row keeps its component, length, code and expected fields exactly as they are. The test logic that follows each table is untouched.

A few edge cases need care. The empty held list stays .held = {}. The nested byte arrays inside held keep their positional form, because those are status bytes, not struct fields. The completion column keeps std::nullopt or an explicit std::array<uint8_t, 5>{...}. Designators have to follow member declaration order exactly, so I'll write them in the order the structs declare them: exception before error, and mark last. I can skip members, but I can't reorder them. A .code = 0 for the clean case stays explicit, even though it equals value-initialization, so each row reads uniformly.

Formatting matters because the project is probably run through clang-format with a column limit. With one designator per line, the long rows break cleanly, so I'll lay each case out vertically. The same formatter pass wants thread_ended() in BackgroundTest wrapped, because the comparison against prt::plat::kWaitObject0 runs past the limit. I'll break it after == with the operand aligned, and the behaviour stays the same.

The same change belongs in the sibling test files. The read tests have model/features/rems/component/code tables and data/buffer/code/length tables. The answer-unit tests have a ten-field table. In those files, short rows can stay on one line where they fit. The formatter pass there also touches include order, and it moves some files onto a shared emulator fixture header, dropping their local kBad constants. I should check that those files still compile once the constant comes from the shared header rather than being defined locally.

No new test behaviour is introduced, so the check is that the suite builds with the designated-initializer syntax and every case still passes with the same SCOPED_TRACE labels. A compile failure would point to a misordered or misspelled designator, which is exactly the class of mistake this is meant to surface.